The status area in the goal definition window is a plain label about three lines tall. Status text, made of a block, an empty line and then feedback or context, runs past that and gets cut off, so users cannot read all of it. The full status should be readable, by scrolling if needed, without the user being able to edit it.

In GoalDefinitionTemplate, kGoalDefStatusId is a K::Label at 24, 286, 740 by 54. That holds about three lines, and anything longer is clipped. The elaboration window's kGoalElabStatusId has the same problem. I could make the label taller, but it already sits just beside the Close button, and longer feedback would still overflow. So I am turning both status items into K::MultiEdit with platform::kItemReadOnly, keeping the same rectangles. The box then scrolls, and the user can select the text but not change it. I am also moving kGoalDefOpenApprovedId so it is created after its description label. The button reaches about 4 pixels into that line, and creating it later means it is drawn whole on top.

The existing test should check that the definition's status item has kind MultiEdit and has the read-only style bit set. It already checks colours, and the green status back colour probably still needs checking on an edit control. The same check could later cover the elaboration status item.